A URL with an empty host, such as "http:///127.0.0.1/", is accepted by the session today. libcurl then reads the first path segment as the host and connects there, unseen by the cookie and origin checks. Such requests, and redirects to such URLs, should fail as unsupported URLs.

The driver rejects a request when `request.url->host()` is absent, and `followsOn` applies the same test to redirect targets. A URL written with three slashes probably parses with a host that is present but empty, so it passes both checks. libcurl then takes the first segment of the path as the host and connects to it. Neither the cookie handling nor the same-origin logic ever sees that host.

I will add one helper, `namesAHost`, which treats a missing host and an empty one alike. Both places will use it, so the request check and the redirect check cannot drift apart. The test belongs with the host-spelling cases. Fetching "http:///127.0.0.01:port/set" must give `unsupportedURL`. The existing check that `site.seen()` is empty then shows that nothing reached the server.